The first ground-layer variant of the graveyard scene is a bit static: it has a big trunk, a mushroom and two gravestones, but nothing that says "spooky" beyond the stones. I'd like a zombie's hand breaking up through the soil in the open gap between the mushroom and the "RIP" gravestone, with fingers reaching upward and a ragged sleeve cuff at ground level. It should match the existing near-depth outlined cartoon style so it blends with the other props. That gives the scene a focal point and more character.

GroundLayer picks props by variant. Variant 0 draws BigTrunk at x=150, a Mushroom at 250, and gravestones at 520 and 615, all at kNear depth. That leaves a gap around x=390 where a new prop fits without overlapping anything. The other props follow one pattern: build a cairo path, then either call depth.FillOutlined for closed shapes or OutlinedStroke for thick lines, so outline and shading depend on depth. I will write a new helper in that same style, taking a center x and a Depth. The y coordinate comes from kGroundY, so the hand always sits on the ground line and does not need a separate y parameter the way Mushroom or Gravestone do.

The hand is built from layers, drawn back to front. First comes a palm quad that starts a few pixels below kGroundY, so its base tucks under the soil line. Next come four fingers, drawn as curved strokes from a small table of horizontal offset, tip height and lean, so the outer fingers splay out. Then a thumb curling out to the left, and last a closed jagged polygon in a muted purple to serve as a torn sleeve cuff. Each finger gets its own OutlinedStroke call. A single path with several subpaths would lose the per-finger outline overlap, so I keep the separate calls. The cuff is filled after the fingers, so it covers the seam where the palm meets the ground. Its bottom edge sits slightly above kGroundY, which should hide any gap.

Nothing else in the variant logic changes. I only insert one call between the mushroom and the first gravestone. Drawing order matters here, because the hand is drawn after the mushroom at 250 and stays on top if the thumb reaches left. Since the scene uses a seeded Rng, it is worth checking whether adding a prop shifts any later random draws. ZombieHand itself uses no rng, so it probably does not. A golden-image test for variant 0 would need regenerating. It should confirm that the hand appears near x=390 and is anchored on the ground line.